The CLI's help shows the parser's internal type names beside options and arguments, as in "SLOT UINT REQUIRED" or "--baud INT". An operator has no use for these, and the help says little about what each command actually does. Each command's own help should explain the command in a few lines. It should name values in operator terms, such as RATE, P, N and C, or the argument's name alone. When a required argument is left out, as in a bare "learn", the error should name the command and the missing argument and point to that command's help. It should not echo CLI11's wording.

Right now `AddCommand` takes a name and one help string. It sets the subcommand's footer to the empty string so that the exit statuses appear only in the program's own help. A command's `--help` therefore shows the one-line summary and nothing more. Options such as `--baud`, `--parity`, `--data-bits` and `--stop-bits` have checks but no `type_name`, so CLI11 fills in its own type. Positionals like SLOT or FILE get that type too, which is how "SLOT UINT REQUIRED" appears. A missing positional falls through `WhatTheParserSaid` and comes out in CLI11's words. The existing test only checks that the message contains "SLOT".

For the option names, I'll give each common option an explicit `type_name`: RATE for baud, P for parity, N for data bits and stop bits. The command-specific options live in the command definitions, so `--temp` on `ac` needs "C" there as well. For positionals I want only the argument's name to show, since its help text already says what it takes. Rather than touch every `add_option` in every command's define function, I'll add a small pass, `NameThePositionalsOnly`. It walks `get_options()` after `define` runs and clears `type_name` on any option that is positional and has no long names. The long-name check keeps it off real `--` options. I run it for each defined command and for `help`, whose COMMAND positional would otherwise show TEXT.

For the explanation, the command table gains a `details` field, and `AddCommand` takes it and puts it in the footer. The program's own help still carries the exit statuses. A command's footer now describes that command, and an empty `details` keeps today's empty footer, which is what `help` passes. Every entry in `CliCommands()` needs the new field filled in, in position after `summary`. The struct comment should say that it may be empty.

For the missing argument, I'll catch `CLI::RequiredError` whose message contains " is required" and does not start with '-'. Excluding a leading dash leaves required options, whose messages start with their flag, to the existing paths. The name before " is required" is the positional's name. To say which command was being parsed, `CommandGiven` follows `get_subcommands()` from the top app down and joins the names with spaces, giving "capacity set" for the nested case. The message becomes "learn: SLOT is missing (see orvante-cli help learn)" and goes through `Usage`, so the exit code stays `kExitUsage`. One edge case: CLI11 may report a required error before any subcommand is chosen. Then `CommandGiven` returns an empty string and the text would begin with ": ". I think only subcommands declare required positionals, but that is worth a check.

The help test already walks every command's `--help` and checks the 80-column limit. The details lines must respect that limit, so I'll wrap them by hand. I'll extend that test so no line contains " INT", " UINT", " TEXT" or " FLOAT". That catches any option or positional that still shows a parser type. The program test for a bare `learn` should check the full new message rather than just "SLOT". That pins down both the command prefix and the pointer to the command's help.

I considered adding a `type_name` call at each positional by hand. But any new command would have to remember it, while the pass after `define` covers them all. The help-text test guards against regressions either way.